Two kinds of damaged EMF pictures still hurt rendering. A poly-polygon record shorter than its fixed 32-byte part should simply be skipped, yet its bounds check can be defeated. A font with an absurdly large height, far taller than any picture could show, makes glyph rendering enormously expensive. Both should draw nothing and return promptly, like other damaged input.

In PolyPoly I compute `(r.size - 32) / 4` before comparing it with the polygon count. Both operands are unsigned, so when a record is shorter than 32 bytes the subtraction wraps to a huge value. The check then passes any `polys`, and we go on to Points with an offset built from a garbage count. The Rec reads return 0 when out of range, so the bytes themselves are covered, but the work and allocation are not bounded. Rejecting `r.size < 32` first is the simplest repair. I prefer that to rewriting the comparison as an addition, which could overflow in its own way.

In DrawMetafileText, `em` only has to be positive and finite. A height of -2000000000 passes, and cairo then has to rasterize glyphs billions of pixels tall. What really matters is the size on the device, not in logical units, so I scale `em` by the square root of the absolute determinant of the current cairo matrix. That is the linear scale factor, and it holds for mirrored and rotated mappings as well. If the result is not at most 4096 pixels, I return 0 before building any glyphs. The negated `<=` also rejects NaN. The test should add a short record of type 8 and one of type 91, plus a -2000000000 font selected for text, and check that it renders quickly without crashing.